Date fields across the app are plain Qt date editors, so nothing stops a user from saving or running something with a date that hasn't been properly checked. Every date field should behave the same way: before the date is used, the field is validated. That includes the report-selection windows (professional agenda, unit and period). This keeps bad dates out of appointments, vaccinations, intervals, exports and reports.

This header declares the selection windows SelAgendaProfissionalWindow and SelRelDataUnidadeWindow. Both hold their start and end dates as QDateEdit pointers and return them through accessors (inicial, final_, inicio, fim), which tests and callers use to drive the windows. Elsewhere in the project I am moving every date field onto the project's own DateEdit widget in "ui/DateEdit.h". It can check itself through check(), and DateEdit::checkAll can check a whole container. VaccinationPanel::inserir and IntervalPanel::include already call these before they read a date. For these windows to get the same behaviour, their members and accessors have to be DateEdit, not QDateEdit.

I am changing the forward declaration, both accessors in each class and both members. I am not keeping QDateEdit in the public interface. That would force callers to cast before they could call check(). Since DateEdit probably derives from QDateEdit, code that only uses the date API keeps compiling. The matching source file has to construct DateEdit instead of QDateEdit, and it still needs a look for whether visualizar and the report modes (38, 39, 50) should validate before they use the dates. Tests that include QDateEdit switch to the new header. A test should drive these windows through the accessors and confirm that they return DateEdit instances that still carry the expected dates.